The F1 filter for help reaches the application through a global singleton lookup. When no application instance exists, the key silently does nothing, and the filter cannot be built or tested without the whole application. The filter should take the services it needs at construction. F1 and Shift+F1 should behave as they do today: context help and the help contents.

Today HelpKeyFilter::eventFilter calls TivApp::Instance() on each key press. It passes F1 on when that returns null. Otherwise it runs ContextHelp, or HelpContents when Shift is held, and swallows the key so that the dialog's parents never see it. The hidden global ties the presentation layer to the app layer. Other parts are being moved to an AppServices reference: HookDialog now takes AppServices& and holds a help-key member built from it. It makes sense for the filter to do the same.

So the constructor takes AppServices& and stores it. With the reference always present, the null-check goes away. I fold the branch into one RunCommand call. The installation on the QCoreApplication instance stays as it is. Every place that builds a HelpKeyFilter must now pass the services, and that needs checking. A test should pin down three cases: F1 runs ContextHelp and is consumed, Shift+F1 runs HelpContents, and other keys pass through.